The electrical system exposes its switch positions and computed bus state as plain public fields. The overhead panel gauges and the tests read and write them directly through member pointers. Because of this, anything can overwrite values that only the frame's distribution should produce, such as the bus tie closures, the shed bus enables, network power or the online generator count. The panel controls should become explicit operations on the system, and its state should be read-only from outside. Who plays the switch click must stay as it is today, including the click a knob request gives at an end stop.

Today `Electric` keeps its state as public members: `acPowerSwitch`, `avionicsMaster1/2`, `essentialPowerAuto`, `annunciatorPower`, `busTiesKnob`, `shedBusKnob`, `onlineGenerators`, `busTie1Closed/2Closed` and `shedBus1Enabled/2Enabled`. Some of these are operator inputs. Others are recomputed every frame. `distribute` sets `onlineGenerators` and `annunciatorPower`, and `closeTies` and `routeMainBuses` overwrite the tie flags. Nothing stops outside code from writing the computed ones, and the overhead gauges reach into the object through member-pointer templates. The panel entry points are `setBatterySwitch(Aircraft&, Battery&, bool)` and `stepKnob(Aircraft&, int32_t& knob, int32_t)`. Both take internal references from the caller, and both always play the click.

I plan to make the state private, with a trailing underscore, and give it const getters. Mutation then goes through named operations: toggles for AC power, the avionics masters, essential power and its guard, and one-step turns for the Bus Ties and Shed Buses knobs. I could keep the member-pointer approach and only hide the computed fields. That would leave the operator inputs reachable by reference, and the gauges would still have to know the internal layout. Getters plus operations give one narrow surface. The gauge helpers can switch to `std::invoke` on a getter.

The click is the subtle part. The old `stepKnob` clamps to `kKnobOff`…`kKnobOverride` and then clicks unconditionally, so a request at an end stop still clicks. I am splitting this into a plain `turnKnob`, which only clamps, and the public knob turns built on it. The overhead gauge plays its own click for those controls. On the named-variable path, a small helper takes the down and up requests through `takeRequest`, turns the knob, and clicks once per request. This keeps the end-stop click and collapses the duplicated dec/inc blocks for both knobs. The battery switch still clicks inside `Electric`. It now takes the battery number and resolves it through `numberedBattery`, and I still need to check that helper's behaviour for numbers other than 1 and 2.

For the GPU button and the generator switches, I am adding an enum of switched sources. It maps to the matching `PowerSource`, and a toggle calls `setSwitch(!connected)`. The mapping's default branch returns `generator4`, so any value outside the listed ones lands there. That is acceptable because only enum values are passed. The backup battery toggles its own switch. The APU generator gets a set-to-value operation, since its switch is driven to a position rather than flipped.

The rename touches every internal use. That includes `keepSimulatorInStep` and `applyStartupState` for the avionics masters, `connectBatteries`, `feedAcBus` and `collectAndShareLoads` for the ties, `feedEssentialBuses` and `feedShedBuses` for essential power and the shed buses, `notePowerChange` and `fadeHum` for network power and the power-on time, and the AC BUS OFF check in `updateEicasMessages`. `powerOffTime` I leave under its current name. Outside this file, the header needs the new declarations. The overhead gauge templates must read through getters, and the scenario tests must use getters and a switch-setting helper instead of writing fields.

The tests should pin down behaviour that must not move. Ground power switched on through the new path still closes both ties and brings the network online. Network power and the avionics masters read the same through the getters. A bus ties or shed bus request past either end stop leaves the knob clamped, still clicks, and publishes the clamped value. A battery click request still flips that battery and clicks. Direct knob turns from the gauge path must not click on their own.